When a monitor restarts after an update, the caller gets no sign of progress while we wait for it to come back. That wait can last up to an hour, so it looks like a hang. The restart-and-reconnect wait should be reported to whoever is tracking update progress, with its usual and longest duration.

MonRestartAndReconnect sets the boot selector to 0 where combined packets exist, writes the restart value, and then loops. The loop runs up to 240 attempts with a 15-second sleep each, calling MonReopenByIdentity until the monitor reappears. The attempt count and wait are private constants in the source file, so a caller has no way to know how long the wait may take, and nothing is reported while it sleeps. The component writers are getting an optional UpdateProgress* for bytes moved and checksum waits. This wait should use the same mechanism.

I'll add a defaulted progress parameter so existing callers still compile. I'll also move the constants into the header as kRestartReconnectAttempts and kRestartReconnectWaitMs, so callers and tests can reason about the bound. WaitBegins receives one wait as the typical time and attempts × wait as the longest. The loop must keep a single exit so WaitEnds is always called, whether the monitor is found or not. The early failures from the boot-selector or restart writes return before any wait starts, so they must not call WaitBegins or WaitEnds. A test should confirm that each WaitBegins pairs with exactly one WaitEnds, and that a null progress changes nothing. The call sites that thread progress through probably still need updating.